Several consumers of a controller status read raw registers by number or pull numbers back out of the formatted page texts. These are the data log, the poller, the trend recorder and the CLI. The model name, firmware text, sample values and active alarms all come from display strings like "Main_Form" and "ComSetting.0". That is fragile and ties storage and export to the page's formatting. Decode each status once into a plain structured value, format the page from that value, and have the other consumers read the value directly.

Today decodeStatusView reads registers through a small Registers helper that wraps statusRegister, and formats each section straight from raw numbers. hi/lo split bytes and setIndicatorPair masks words itself. Everyone else then scrapes the resulting StatusView. The poller takes model and firmware from view.texts. Recorder::addStatus needs both the ConsoleState and the view. DataLog calls statusRegister(s_, n) with magic indices such as 7–13, 97, 106 and 110–124. The real need is one decoding step that produces a PlantStatus with named fields: clock, readings, battery cells and alarm bits, model text, the registers, and the active alarm names. The page texts, log records, samples and trend rows should all be derived from it. The view keeps a copy in StatusView::plant so callers that have a view still reach the source numbers. shownNumber stays, but only for tests that read the page as a person would.

The firmware panel text is needed both on the page and by the poller without a view, so I expose a statusFirmwareText(plant) helper instead of having the poller format it. Edge cases need care. An unknown model code must keep the last known model, so the poller writes plant.modelText back into state_.ModelText. The data log still writes the load current unsigned and writes 1250 as a number, not "Open". LiveMonitor needs a plantDecoded signal for the CLI. Tests should pin that log records, page texts and recorder rows are unchanged for the same registers.